Growing the brick atlas goes through two paths. One is a deepen-only pair that counts slices to add and then adds them, and it ignores the device's largest 3D texture. The other is the limit-aware atlas shape. Growth should have one path, so it can never pass the device limit.

Right now slices_needed works out the wanted slot count as capacity minus free slots plus extra. It runs that through deepened and returns the extra depth, and add_slices then calls resize_atlas with only the depth grown. atlas_holding already does the same deepening step, max(slices / 2, 8) slices a step. It also checks the depth against max_slots, widens the side when deepening is not enough, and returns none when nothing fits. Keeping both means a caller can take the unchecked path. So I am deleting slices_needed and add_slices and making atlas_holding plus resize_atlas the only way to grow. The header comment on atlas_holding names slices_needed, so it needs to spell out the step rule itself. Any other callers of the old pair still need a look.

The growth test should now ask atlas_holding for in_use() + needed with a max of 256. It should expect {4, 4, 12}, the same 4 → 12 slice growth, and pass that shape to resize_atlas. After that it should check that new slots start at 64 on the free list and that plan_sync writes 144 bricks. The old "zero slices needed afterwards" check becomes a check that atlas_holding returns the current atlas unchanged when want equals in_use().